When a movie file's first packet carries a stamp far from the start the file states, playback lines that first stream up at its raw stamp. Only a stream whose first packet arrives after the other stream's has been seen gets pulled onto the line. The result can be a long leading gap or a clock far from where the file says it begins. A first packet stamped further than the sane ahead limit from the file's stated start should begin at that start, as the later-arriving stream already does with the other stream.

Today MovieTimeLine::Begin only compares the two streams' stated start times. In Take, a stream's first stamp is moved only when the other stream already has a latest stamp and the two are further apart than aheadMax_. For the very first packet of the file, other.latest is empty, so nothing moves it. Whatever odd stamp it carries becomes the line's reference, and the second stream is then pulled onto that instead. The missing piece is a reference for "before anything has been seen". The file's own start_time is the natural one, and the decoder can pass it in.

I'll give Begin an optional originS, defaulted so existing callers stay valid, and keep it in origin_ only when it is finite. In Take, the first stamp of a stream is compared against the other stream's latest if there is one, and otherwise against origin_. The offset and shift logic stays as it is. The other stream's latest still takes priority, so the origin only matters for the file's first packet. Where a stream's stated start is unknown, Begin still returns early, but origin_ is set before that return. The header comment and the decoder's BeginTimeLine (converting format->start_time from AV_TIME_BASE) change with it. Tests should cover these cases:
- A first packet more than aheadMax_ from the origin starts at the origin.
- One within the limit keeps its stamp.
- No origin, or a non-finite one, behaves as before.
- The second stream still follows the first stream's latest stamp, not the origin.